In forms with two password fields, such as the password change dialog, both eye buttons are announced to screen readers with the same name, "Mostrar contraseña". Users of assistive technology cannot tell which field each eye reveals. The confirmation field's eye needs a distinguishable accessible name.

Today `CampoTexto::_actualizarAspecto` sets the eye's tooltip and accessible name to the same string. That string depends only on whether the text is hidden: "Mostrar contraseña" or "Ocultar contraseña". In `CambioPasswordDialog`, which has a password field and a confirmation field, both eyes end up with identical names. I want a per-field qualifier that the caller sets once, for example "de confirmación". It gets appended after a space to the accessible name only, so the tooltip stays short.

The qualifier is stored in a member and applied inside `_actualizarAspecto`, not set directly on the button. That method rewrites the name on every toggle and restyle, so an override set from outside would be lost after the first flip. The setter calls `_actualizarAspecto` itself, so ordering against `setContrasena` shouldn't matter. An empty qualifier keeps today's name. A test should check both names before and after toggling, with and without the qualifier.